A classic mouse wheel notch is currently read as 30 points, and every rule that uses scroll deltas takes that number as it is. One notch moves the volume by 0.06, which is far too coarse, and the other delta-based rules, such as seeking and swipe detection, also see an oversized value. A wheel notch should count as one line and a trackpad should keep reporting points, so each rule sees the units it expects. Scrolled content should still move by a sensible distance per notch. The tests need to reflect this.

Today `ScrollEvent::fromWheel` turns a 120-unit angle delta into `pointsPerNotch`, which is 30, and puts that into `deltaX`/`deltaY`. Trackpad pixel deltas are stored in the same fields, so a wheel notch and 30 trackpad points look the same to consumers. `ScrollView` can use that directly, but the volume, seek and swipe rules then treat a single notch as a large gesture. The gesture test confirms this: it expects the listener to report "30" for one notch, and it expects a sideways notch with no pixel delta to trigger "back"/"right".

I plan to make the deltas mean different things depending on the source. A notch is `linesPerNotch`, which is 1. Pixel deltas stay as points. A new `precise` flag records which unit applies. The rules keep reading `deltaX`/`deltaY` unchanged, so a notch now produces small steps without per-rule scaling. The other option is to keep points and divide inside each rule, but that spreads the conversion across every consumer and still cannot tell a wheel from a trackpad. Views that actually move content need points, so I am adding `pointDeltas()`, which multiplies lines by `pointsPerLine` (30) and passes precise deltas through. `ScrollView::wheelEvent` switches to it, so page scrolling per notch should probably feel the same as before.

In this test file, the wheel test builds events through a small `send` helper. It gives a phase of `ScrollBegin` when there are pixels and `NoScrollPhase` otherwise, and uses timestamps 1000, 2000 and 3000, far more than `quietGapMs` apart, so each event starts its own gesture. One vertical notch should now report "1". A sideways notch alone should report "0" and no swipe. A sideways trackpad scroll of 20 points with a 120 angle should still produce "back", "0", "right", meaning the listener behind the content fires first and the catcher beneath it second. In the phase test, two notches down should give `deltaY` of -2, `precise` false, and `pointDeltas()` of (0, -2 × `pointsPerLine`). The pixel case should be precise, with point deltas (3, -7). This pins down that pixels take priority over angles and that the conversion only applies to lines.

Other tests that assume 30 points per notch also need updating. One notch should change the volume by 0.002 instead of 0.06. Now-playing seek should move 2 seconds per line and 2 seconds per trackpad point, which gives 52 after one notch and then 44 after -4 points. An input test should check the unit split, and that a horizontal notch still reaches the full-player swipe threshold there while vertical scrolls do not. The header comment also has to describe the new units.